The Preferences dialog always stays on top of every other window, as other panels do. It also opens too narrow for the platform's font, so category names, values and units get cut off. It should behave like a normal dialog and open wide enough to show each row whole.

TPanelPreferencias is built with Qt::WindowStaysOnTopHint, and so are the colour palette, the selector and the tool windows. The hint makes them float over unrelated applications. Modal display is moving to a shared EjecutarModal helper, and the tests now expect the hint to be absent, so I drop it here and keep Dialog, title and close button. The tree's constructor gives the category column only a fixed AnchoCategoria width, and showEvent does no widening at all. With a larger system font the names and the value-plus-unit-plus-swatch cells are elided.

I call the tree's AjustarColumnas after modelo->Actualizar(). That runs after the model refresh, so size hints reflect current data. Then I widen the dialog with EnsancharHasta by the gap between the tree's needed width (AnchoNecesario) and its current width, and only then centre it. Widening, not setting a fixed size, keeps a user-enlarged or already wide dialog from shrinking. This probably depends on EnsancharHasta only growing the window, which still needs a look. A test should check that the hint is absent and that the dialog is at least as wide as the needed width.